An ordinary (non-forced) UpdateSequencing only rebuilds and loads what its own pull reports as changed. Some changes never show up in that pull: a Create on new memories, an AssignProbe, a different firmware directory, new sync settings, or variables the host already pulled with its own GetVariables. After any of these, the next ordinary update can leave tables empty or stale on the board. That update should build and load everything those changes affect, and match what a forced update would produce. A pull the host starts should also use one callback from its first table to its last.

Today an ordinary update pulls the variables through the callback it started with and rebuilds and loads whatever that pull marks as changed. That is enough when the host edits settings between updates. It breaks when the change happens somewhere the pull cannot see. Create builds every table, block and chain anew and empty, and AssignProbe rebuilds the shoot and focus tables empty once a driver is bound. In both cases the host's settings are the same as before, so the next pull reports nothing and the empty tables are never built or loaded. SetFwPath changes where pulse codes and receive filters come from without changing any variable. SetSyncSignals only stores the values. A GetVariables the host runs itself takes up the changed values, so the update's own pull finds nothing left to report.

The sequencer needs its own memory of these changes, kept separately from what a pull reports. I'll add a member, m_unpulledChanges, as an int32_t. It is probably best expressed in the same change flags as the enum near the top of the header, so the update can OR it into what its pull reports. Create and AssignProbe raise everything. SetFwPath raises everything only when the directory really differs. SetSyncSignals raises the sequencing. The flags clear only once a load has taken them, probably only on success, so an update that fails still leaves them for the next one. Anything a host-started GetVariables raises has to count as well, because it is "raised since the last load". The contract I'll document is that an ordinary update may load more than the changes need, but never less.

I could lean on the existing mechanism instead: a failed update disables the driver, which marks it for a full reload. That conflates failure with a legitimate change, and it works at driver level rather than per sequencer. Telling hosts to always force after these calls only moves the burden to them, and every host would have to get it right.

The second problem is the callback a host-started pull goes through. For a pull without an update, the PullScope lives in the frame of a single fetch. So if the callback installs a new one mid-pull, later tables of the same GetVariables chain use the new callback, while an update keeps the one it began with. I'll add a HeldPull guard, returned by a protected holdPull(). The outermost GetVariables of an override chain opens the scope with the current callback. Inner pulls, and an update's pull, find a scope already open and leave it alone. Every override from SequencerB through SequencerDualColor takes the guard before its base call. PullScope gains unwindsToUpdate, because a fetch whose callback destroyed the sequencer can only unwind to an update, and a host pull has nothing to return to. The comments on GetVariables, the class notes and m_pullScope need to say this.

Edge cases to watch. Create and AssignProbe are refused while the fetch callback runs, but the callback may still call SetFwPath or SetSyncSignals, which should raise flags for later updates rather than for the update in progress. A SetFwPath to the same directory should not trigger a rebuild. The guard's destructor assumes the slot still belongs to the sequencer, which holds only if destruction from the callback never returns there; that still needs a look.

The test should cover each change in every mode: new memories followed by Create, another probe, another firmware directory, other sync settings, and a host GetVariables that took a change. Each runs on a sequencer fresh from a forced update, followed by an ordinary update. That update must answer true, leave the same state as a fresh sequencer's forced update over the same memories, and its chain must run on the board. Under a sanitizer it can be cut to the B and CW Doppler modes.